A command sent to the indicator while a whole-state poll is running, a stop in particular, waits until the entire poll ends. With a silent indicator that poll lasts about 36 s, so a stop can sit unsent for that long. Also, when the link is out of step, a write first has to get through a confirming read before it is sent. Commands should go out right after the exchange currently in progress, and their success or failure should be reported at once, long before the poll finishes. This should hold even when the indicator drops most replies.

Today the test for a silent indicator encodes the queued behaviour. It issues `enlace.comando('V', 1)` right after `leer()` and expects `escrituraLista` to stay empty until `lecturaLista` fires. Only then does the write fail, and the server ends at 21 requests. On the lower layer, `Indicador::TxD` returns nothing when `m_desfasado` is set and `resincroniza()` fails, so an out-of-step write is gated on a confirming read. The frame test shows the cost: a register-by-register write with a failing register takes 2 + 1 + 2 + 2 requests, because each retry comes after a confirming read.

The cause is that a command is treated as a separate job behind the poll, not as something to slip in between the poll's exchanges. For a stop that delay is what matters. I considered aborting the poll when a command arrives, but that discards the reads already done. Keeping the command strictly queued is the current problem. Interleaving is the middle path: the exchange on the wire finishes, the command's tries run, and then the poll resumes where it was.

Dropping the resync in `TxD` creates a risk. When out of step, a stale reply to an earlier request could still be sitting in the buffer. `Trama::verificaEscritura` might accept a frame that only resembles the echo. So I record `exacto = m_desfasado` before the exchange. In that state a reply that passes verification but is not byte-for-byte equal to the request becomes a `Trama::Fallo::Cuenta` failure. A write therefore never waits on a read, yet it takes only its own echo. The frame test then becomes 2 + 3 requests.

For the silent-indicator test I wait until the server has seen 2 requests, so the poll is on its second try. Then I issue `comando('X', 1)`. Its three tries should be requests 3, 4 and 5, which means the write must go out right after the exchange in progress rather than cut in mid-exchange. `escrituraLista` should fire once with false while `lecturaLista` has still fired zero times. I check that with a counter captured in a connected lambda. The total becomes exactly 18 + 3, which replaces the old tolerant 18-or-19 check. The event loop checks stay: more than 100 ticks, no second poll accepted, and an invalid reading reported with 6.

A silent indicator is the easy case, because every exchange times out uniformly. Lost replies are harder: the poll retries unevenly, and a command could fall behind a run of retries. So I add `comandoConDescartes`, with `descarte = 0.6` and the fast timing. Five times it does the same steps: wait for no pending read, start a poll, wait until at least two requests have passed, and issue `comando('C', i)`. The first write the server sees after that point must come within the next two requests, one for the exchange in flight and then the write. The slot has to be declared among the private slots.

The simulated server needs an `ordenDeEscrituras()` listing the request indices that were writes. I still need to check whether it exists or has to be added alongside `pedidos()`. The link's scheduling in `Enlace` must also run pending commands between exchanges. That logic lives outside the test, and I should confirm that a second `leer()` is still refused while a command is interleaved.